The bridge's own timestamps (sent, received, and the device row written when the store is set up) only come out in the store's recorded zone if `use_store_zone` has first changed the process's TZ. A command run from another shell, or code that skips that step, can write offsets that disagree with the store. The bridge's own rows should always be stamped in the store's recorded zone, whatever the process environment says.

Today `store_db::now_timestamp()` forwards to `local_time::now_stamp()`, which reads the process's local zone. That zone matches the store only after `use_store_zone` has set TZ. The header itself warns that this must happen while the process has one thread. The HTTP layer already has a private `bridge_zone(ctx)` that reads `recorded_zone` and falls back to `zone::machine()`. I'm moving that logic into `store_db` so it takes a store directory, and making `now_timestamp` take the store directory plus an injectable `sys::Sys` clock. It will stamp `wall_now()` through `zone::instant_stamp`. `use_store_zone` then only records the zone and looks it up. It no longer touches TZ.

In this file the device-store writer only needs to pass `store_dir` to `now_timestamp`. The other callers in send and receive follow the same pattern. The benchmark resolves the zone once, outside its loop, so each insert doesn't re-read the store. A test should pin down two cases. First, a store recorded in one zone is stamped with that zone's offset even when TZ says otherwise. Second, a store with no recorded zone, or one with a zone this machine doesn't know, falls back to the machine zone.